The Python-exposed class for a Document's form groups is public under the name MemberGroup. Users never build one themselves; they only reach it as an attribute of a Document. It should be marked private so it is clearly not part of the module's public API. The attribute table also stores a group-to-form-key map that nothing needs and should be dropped.

Today AttributeTable walks twfile::query::Members(), takes each member's PlaceOf, and files it under the snake-cased object name and snake-cased key. Along the way it also fills Attributes::keys, a map from the snake-cased group name back to place.object. Nothing I need reads that map any more, so I drop the field and the local group variable and index groups directly with SnakeCase(place.object). The groups map and the array flag, set when place.index >= 0, behave as before.

The binding for Group is exported as "MemberGroup", and that makes it look like something users could construct or import. Renaming it to "_MemberGroup" marks it internal. Its docstring and __getattr__ binding stay as they are. I still need to search the project for other uses of keys, for Python code or stubs that refer to MemberGroup, and for docs that mention it. A test should check that group access on a Document still works, that the module no longer exposes MemberGroup, and that the type's name is _MemberGroup.